The public writer that always emits the full hex form is named WriteHexFileWide, and "wide" does not say what it produces. Callers should be able to reach it as WriteHexFileExtended, a name that matches the extended-address output it writes. Its behaviour should not change.

Today WriteHexFile checks the device. If its family sets hexCompactForm and PmSize is at most 0x10000, it calls WriteImage(path, false). Otherwise it hands off to WriteHexFileWide, which is only WriteImage(path, true). The record helper's comment already calls the type-04 record "extended", so the true path probably writes extended-address records. "Wide" is vaguer vocabulary than the rest of the header uses. The fix is purely a naming one: rename the declaration, the definition and the call inside WriteHexFile, and update the WriteHexFile comment so it names the new function.

I could keep WriteHexFileWide as a forwarding alias. That would leave two names for one thing, so I am renaming outright. That means every other caller in the project still needs a look and an update.

Behaviour must stay identical. A test should pin down that WriteHexFileExtended returns the same result and writes the same bytes as WriteImage(path, true). It should also check that WriteHexFile still picks the compact form only for hexCompactForm families at or below 0x10000, and the extended writer for every other device.